The command line help and refusals should speak the user's language. Today they mostly come out in English: the option descriptions, the value names, the setup file argument's description and the parser's own words. Each program's main also has to rebuild its program info through a lambda just to get a translated copy when the command line ends the program. A translator should cover all of this text, and the mains should stay simple.

At present the setup program's main wraps its ProgramInfo in a makeInfo lambda. It calls it once for info and hands the lambda to ParseInLanguage as well, so the info can be made again in the user's language where the command line ends the program. The positional description is a QStringLiteral, and the option texts in the parser are also QStringLiterals. Remaking the info does not translate those literals, so that text probably stays in English. The monitor's main has the same lambda. I would rather mark every source text with QT_TRANSLATE_NOOP under the "pace::CommandLine" context, so lupdate collects it. Then the parser translates each text when it is built, with QCoreApplication::translate. Once that is in place the info is only data, no second copy is needed, and ParseInLanguage drops its factory argument.

Here the description becomes QString::fromUtf8 of the marked source, with a comment that it is translated as the command line is parsed. The parser's Tr overload for QString has to pass an empty text through unchanged and send the UTF-8 bytes of any other text back through translate. The monitor main and ParseInLanguage's signature change with this. A test should run every program under a translator that marks the texts it translates. It should pin the marked descriptions, value names, exit statuses and refusals, and check that the program name in the usage line stays as it is.